A window, or a client area placed on the desktop, can be asked for with zero or negative width or height. Such a request should not produce an empty or inverted rectangle. It should give a client area one pixel wide and one pixel high in the degenerate dimension. Sizes that are already valid, such as two by three pixels, must stay exactly as requested. Callers and later layout code depend on a usable, non-empty area.

Today, when PlatformPlaceClient gets a rectangle whose right equals its left and whose bottom equals its top, or when PlatformCreateWindow is called with a width of 0 and a height of -5, the size is probably passed through as is. PlatformClientRect then reports a zero or negative extent, or the underlying window system does something undefined with it. What I want is one rule at both entry points: any width or height of zero or less becomes 1. Each dimension is clamped on its own, so a width of 0 with a valid height changes only the width. I'd put the clamp where the requested size is turned into the platform call, and not rely on callers to check it, because placing and creating are separate paths and both need it. I also still need to look at whether a frame or border adjustment on creation could shrink the client area back below one pixel.

The test should cover both paths. Placing an empty client rect at 40,30 must read back as 1 by 1. A 2 by 3 placement must read back unchanged, so the clamp doesn't touch small valid sizes. Then, after PlatformDestroyWindow, creating a window with sizes 0 and -5 must give a 1 by 1 client rect, and creating one at 2 by 3 must give exactly 2 by 3.